When the add-task dialog is opened from the panel, none of the copy/cut/delete options is selected, even though a default mode is set. The dialog can also come up behind other windows without a useful field focused. The options should always show the current default mode, including after it is changed from the panel menu. Opening the dialog should bring it to the front with the cursor in the first empty field.

Right now `Form1::form4show` clears the text fields and calls `clearModeOptions`, which unchecks all three mode options. It then calls `showNormal`, `raise` and `activateWindow`. So the dialog never reflects `defaultMode`, and keyboard focus lands wherever Qt last left it. The mode options write `defaultMode` on `toggled`. Because of that, clicking the option that is already checked does nothing, and a change made from the panel menu never reaches the dialog.

I'll swap `clearModeOptions` for `showDefaultMode`. It checks the option that matches `defaultMode` and unchecks all three when the word is none of the known ones. I'll call it from the constructor, from a `showEvent` override, and from a change notification on the model, so the dialog follows the panel menu.

`bringToFront` takes over the show, restore, raise and activate steps. Only a hidden dialog gets `show()`, and only a minimized one gets `showNormal()`. It then focuses the first empty field among Text1, Text3, Combo1 and Text4, falling back to the commit button. The `showEvent` override does the same work on non-spontaneous shows only.

Tests should check that the checked option matches the default mode both on open and after a menu change. They should also check that focus goes to the first empty field.